The failure-road test suite still requires that a completion refused with a non-zero I/O status leaves its saved message in place, so a second send with the same id gets an answer. That is no longer the intended behaviour. The suite should stop requiring it, so it checks only what the code is meant to guarantee.

CompletionAfterNonZeroIoStatusStillFindsItsMessage builds a Road and injects a FaultKind::kIoStatus fault with status 0xC0000001. It then sends the same EstablishContext request twice under id 0x7300 and expects AwaitReply to return a reply whose return value, read with Get32 at offset 12 + off::kEstRv, is 0. The test's own comment states the contract: the first completion is refused and must leave the saved message for the second. That is the contract I no longer want to keep. A non-zero I/O status probably should not leave a message pending for a reused id to pick up later.

Rewriting the test to assert the opposite would tie the suite to the exact new failure path before it settles. The cleaner move is to delete this case and leave the neighbouring tests alone, including DaemonClosingEndsTheLinkAndAReopenedChannelServesAgain and the parameterised decode-error cases. I still need to check whether any other test injects kIoStatus or depends on a refused completion keeping its message, and whether the fault kind is still used anywhere.